The layout tests for the local CDDB, which run for both the UNIX layout and the grouped "00toFF" layout, repeat the same boilerplate in several places. Two things are written out each time: the path of the file that holds a disc's entry in the current layout, and the steps to run a local query for a disc. This repetition makes the tests long and easy to get wrong. It also slows down adding more layout-sensitive tests. Tests should state these two things once and read clearly, and the checks they make today must stay exactly the same.

Right now OversizedEntriesAreSkippedAndLogged and NamedPipesInTheDatabaseAreNotWaitedFor each work out the entry file themselves. The rule is the same in both: when GetParam() is lctUNIX, the file is dir_.Path()/category/DiscID; otherwise it is dir_.Path()/category/"00toFF". Both tests also build a bare TCDInfo with only TOC and DiscID set, make a TLocalMatchArray, and call Query. The category is hard-coded as "rock" even though the disc itself already carries it. More tests of the same kind would copy the same lines again.

I'll add two helpers to the TLocalCDDBLayoutTest fixture. StoredIn(info) returns the file that holds the entry for that disc in the current layout, taking the category and DiscID from info. QueryDisc(info) builds the minimal query disc from info.TOC and info.DiscID and returns the Query result. I pass the whole TCDInfo instead of separate category and id arguments so the path cannot drift away from the disc that was saved. StoredIn can be const. QueryDisc cannot, because Query is probably not const.

I considered a bigger helper that also returns the matches. Neither test looks at the matches, only the return code, so returning the int is enough. A later test can add its own variant if it needs more. In the oversized test, the ReadEntry input used to be a fresh TCDInfo with only Category and DiscID set. It can now simply be a copy of a. I need to be careful here: a copy also carries the title and the other fields. ReadEntry probably overwrites those or keys only on category and id, and the expected -3 should still hold. I'll check this when I run the test. The index.log path stays written out directly, because it is a per-category file, not an entry file.

The pipe test loops over the entry file and two index files. The entry path is evaluated once, when the initializer list is built, so using StoredIn(a) there gives the same path as before. Inside the loop, QueryDisc(a) keeps the existing expectation that the result is below zero. In the oversized test, QueryDisc(a) must still be expected to return -1 exactly.

No production code changes. The tests themselves are the check: for both layout parameters, both tests should pass with the same expectations as before. That shows the helpers resolve to the same files and queries the inline code used.